When the CLI reads several detectors at once, each output row carries a wall-clock "time" and an "elapsed_s" value. Every row, whichever detector it comes from, should measure elapsed time from one shared start moment, so that subtracting elapsed from wall time gives the same instant on every row. Today nothing guarantees this. If the detectors each keep their own clock, rows from different detectors cannot be lined up, and that needs fixing and checking.

The multi-detector test `allReadsEveryDetectorFound` parses each JSON line, keys it by "detector", and checks per-detector sequence numbers and event counts. It never looks at "time" or "elapsed_s". So rows could count elapsed time from a per-detector start, or use a wall clock taken at a different moment than the elapsed reading, and the test would still pass. The invariant I want is simple: wall time minus elapsed time is the same anchor for every row of every detector. Comparing timestamps between two detectors' rows directly would be racy and would not pin the anchor. Collecting the anchors into a set and requiring exactly one is the strictest statement and does not depend on timing.

I parse "time" with Qt::ISODateWithMs into a QDateTime and verify it is valid, so a malformed timestamp fails clearly. I take epoch milliseconds and subtract `std::llround(elapsed_s * 1000)`. Rounding matters because a double like 1.005 should not truncate down to 1004 ms. This only works if the CLI prints time with millisecond precision and derives both fields from a single captured start time plus one monotonic reading. If the writer reads two clocks independently, the result could differ by a millisecond, so the output side probably needs a look to make sure both fields come from the same base. Event rows go through the same check as sample rows. The test needs QDateTime, QSet and cmath.